The tutorial text that describes the generated review paper quotes the blue answer label as "参考答案:", with an ASCII colon. The rest of the Chinese text uses full-width punctuation, so this label reads inconsistently. It should match what users actually see in the generated document.

In tutorialChapters(), the chapter about the generated output describes the review paper. It says each question is followed by a blue "参考答案" label, and it writes that label with a half-width ":". Everything around it, including the quotation marks, commas and periods, is full-width. The mismatch is probably just a typing slip. It could also mislead users who look for that exact label in the generated document. The fix is to change the colon to the full-width "：" and leave the rest of the sentence alone.

The document generator itself probably writes the label with a full-width colon. That still needs a look: if it actually emits an ASCII colon, either the generator or this text is the one in the wrong place. Other tutorial strings and any screenshots may quote the same label, so I should search for other places that use "参考答案:". If a test checks tutorial strings, it should confirm that the label in the tutorial matches the one the generator writes.